The gamepad tests still read and poke the game through loose globals: playerCar, explosionBurst, headlightsOff, and a gamePaused() that takes no arguments. The game's state now lives in one game object that the test harness hands out, and the other test files already go through it. This file has to follow. Otherwise it reads stale or missing globals, fails to build, and checks a state the game no longer drives.

In this file, drive() records each frame from the playerCar global: its heading, y-speed, gear maximum and x-centre, plus the no-argument gamePaused() and the global headlightsOff. The scripted actions wreck, moveCar and rollCar write straight into playerCar and explosionBurst. The rest of the harness now resets a single GameState and hands it out through harness::game(). The explosion burst sits under bursts, and gamePaused takes the state it asks about. So every read and write here should go through harness::game(). The include of shell/Pause.h is no longer needed here. Where gamePaused is now declared probably needs a check, to make sure it still comes in through the remaining headers.

I could add a small playerCar() helper, as the input tests do. These uses are few and short, though, so writing harness::game() inline keeps things plain. The scripted lambdas have to call harness::game() when they run, not capture a reference when they are built. That way they always hit the state resetGame just replaced. The Frame record keeps the same fields in the same order, so the existing expectations should still hold unchanged.